Every failure message in wharf and ferry ends with a hand-typed "; no copy made" or "; nothing sent", repeated in each message. A new message can forget the tail or pick the wrong one. wharf's own socket, mmap, bind and shutdown errors go through a separate exit path from its other failures. The note on what became of the copy should be settled once, where each program knows what a failure means. It must never be added where it would be false, such as when the copy is already in place and only syncing its name failed.

Today each Failure::said text in wharf's prepare_copy and put_in_place carries its own "; no copy made" tail. The same holds on the ferry side, where open_source, typed_name, receiver_present and others end in "; nothing sent", and not_reading, send_refused and replaced end in "; no copy made". In wharf's main, the check lambda passes a failure straight to fail(ME, ...). The socket, mmap, bind and shutdown calls bypass check and call die(...) instead. The sender check and the directory sync each call fail directly. So one program has three ways to stop, and the outcome note lives inside message bodies, far from the code that knows what the failure implies.

I'll strip the tails from the message texts and let the caller append the outcome. Failure gains a with(Outcome) method that appends "; nothing sent" or "; no copy made" after the text. In wharf, check becomes the single place that says it: fail(ME, failure.with(Outcome::no_copy)). Everything that stops wharf before the copy is in place is a no-copy failure, so one outcome at the single funnel is right. Ferry differs. Some of its failures come before anything is sent and some come after wharf has started receiving, so each ferry call site has to choose its outcome. Those callers still need a look to confirm they pick the right one. replaced() keeps its own "nothing more sent" and should probably end up with "; no copy made" appended, as it did before.

Some failures must not get a tail. The directory sync runs after put_in_place has succeeded, so the copy exists and "no copy made" would be a lie. I'll move it into a small name_on_disk helper that builds its message with a told variant, which marks the text as complete. with() skips failures that are told, failures built from a call label, and empty failures. A told flag also keeps a second with() from doubling the suffix, since with() sets it after appending. Label failures come from Failure::call and are formatted elsewhere, probably from the label and errno. I'm leaving them alone rather than teaching that formatting about outcomes. The die sites turn into check(called("socket", ...)) and so on. called is probably a helper that yields an empty Failure on success and a call failure otherwise, so those errors now stop through fail like everything else. The sender check becomes check(same_sender ? Failure() : sender_lost(senders)), so it passes through the same funnel.

I considered a with-suffix flag on said itself, or a second said overload per outcome. Either would still spread the decision across every message site, which is the problem I'm removing. A bare constructor for preformatted single lines is added alongside; it is marked told so with() never touches it.

One edge case is a text that already fills the fixed buffer. The suffix is written with snprintf into the remaining length, so it truncates rather than overflows. A very long name in a message could therefore lose the tail partly or wholly, which I accept.

Tests should pin down several things. A replace refusal in wharf ends in exactly one "; no copy made". The sync-directory failure text has no suffix at all. Calling with() twice does not double the suffix. An empty Failure stays empty and still reads as success. A call-labelled failure passes through with() unchanged. On the ferry side, a refused name ends in "; nothing sent", while a stall after sending ends in "; no copy made".